The tray popover's Today/Tomorrow split should follow the same day rule as the agenda list and the PDF export, which now share one. An occurrence running across both days should appear once, under "Today". An occurrence that starts tomorrow should appear under "Tomorrow". Otherwise the popover can disagree with the agenda about where an event belongs.

Right now `refresh()` in the tray popover splits occurrences with its own rule. It sends each one to today or tomorrow depending on whether `listDate(occurrence) <= today`. The agenda list and the PDF export go through `AgendaDays::eventsByDay` instead. So the popover keeps a separate idea of which day an event belongs to. I want it to ask `eventsByDay` for two days starting at `today`, in the system time zone, with a null cut-off so nothing is dropped.

There is a catch. `eventsByDay` lists a multi-day occurrence under every day it covers, so an event from tonight into tomorrow, or a two-day all-day fair, would come back in both lists. Today keeps everything it gets. Tomorrow takes only the occurrences whose `FilterEngine::OccurrenceKey` is not already in Today, which needs a `QSet` of those keys.

The test should pin three cases with the 24-hour format set: a 22:00 event running to 01:00 tomorrow, an all-day event stretched to two days by updating its `endTime`, and a breakfast tomorrow at 08:00. The expected lines are the "Today" header, then "All-day  Fair", then "22:00  Night", then the "Tomorrow" header, then only "08:00  Breakfast". That ordering probably comes from `eventsByDay` putting all-day events first, so the test checks it too.